The game's SDL backend does not support game controllers. A pad plugged in does nothing, and players have no way to give mappings for pads that SDL does not know. The game should accept pads and should load extra mappings from a file in SDL's controller format. Pads that are already plugged in when those mappings load should also start working.

Today SdlBackend offers Facets and ToggleFullScreen. Underneath, SdlContext starts video and audio lazily and turns SDL events into keyboard and mouse events only. Controllers never reach the game. I plan to start SDL's game controller subsystem lazily as well, alongside video, so that SDL reports pads present at start as added. SdlContext will keep the open controllers keyed by instance id. The SdlBackend interface needs a LoadPadMappings(path) entry, and SdlMachine will forward it. Users may not set SDL_GAMECONTROLLERCONFIG, and a file gives them a plain place to put mappings. A mapping loaded from the file replaces SDL's built-in one for the same controller but does not replace the one from the environment variable.

There are several edge cases. A missing file returns 0. A path that is not a regular file returns -1, because SDL would read a folder whole and take its size as the largest a file can be. SDL announces a controller only when it is plugged in, so after new mappings load I have to open any joystick that has just become a game controller. SDL may also report an already-open pad a second time, and a duplicate open must be closed again. A pad that opens while buttons are already held should emit its current button and axis state. Tests should cover the return values and the single added event per pad.